Several test fixtures each build their own scratch directory in SetUp with mkdtemp and delete it in TearDown, and they all repeat the same few lines. Move this into one shared helper so every fixture gets a fresh temp directory the same way, with less copied code to keep in sync.

Today FileServiceTest builds a pattern under fs::temp_directory_path() ending in "XXXXXX" and calls ::mkdtemp in SetUp. It checks the result with ASSERT_NE and stores it in a mutable root_ member. TearDown then calls fs::remove_all(root_). The settings-store, atomic-file, single-instance and dispatcher fixtures repeat the same lines with the prefix changed, and some also rename the member or add extra setup. I want one RAII type, test_support::TempFolder in temp_folder.hpp, that creates the directory when it is built and removes it when it is destroyed. Each fixture then holds it as a member and derives root_ from it.

Member order matters. temp_ must be declared before the const fs::path root_ = temp_.path() initializer, and before anything built from root_, such as data_dir_, documents_ and app_data_. That means moving root_ up from the bottom of this class. ASSERT_NE cannot run inside a constructor, so the helper has to report a failed mkdtemp some other way, probably by throwing. Cleanup now happens when the fixture is destroyed, after TearDown. In DispatcherTest that is fine because its TearDown still resets dispatcher_ and store_ before then. The existing tests should keep passing unchanged.